Working out what a hand category pays for a bet means calling the payout lookup with a throwaway counter struct and a hand-state argument it ignores. This clutters the return test, the strategy tables, the help page and the deal cycle. A plain "what does this hand pay" answer is wanted, with side effects like counting and win display kept separate.

The return-percent test prices each category by calling lookUpPayout with a hand state of 2 and a fresh HandCounts named unused, then reads only PaidAmount. The other callers except the deal cycle follow the same pattern, each with a scratch counter (notCounted, untouched). The real need is a pure mapping from category, game, table and coins to an amount. lookUpPayout bundles that with counting, the win flag, the row label picture, the row top and the win sound, so every pricing caller has to pass state it doesn't care about.

I'll use handPays(category, game, table, coins) here and in the strategy tables, the hold-values test and the help book. The deal cycle then counts a finished hand itself through countHand, and asks for the strip and sound by category. This test still has to check that the probabilities sum to 1 within 1e-12 and that returnPercent matches the recomputed percent within 1e-9. NoWin should come out as zero from the new call, so it still adds nothing to the percent.